The PulseAudio test helper source and its header do not match the project's formatting conventions. System headers come after the standard library includes instead of before them. Several one-line function bodies sit on a single line. Long argument lists are packed several to a line. In the class, the access specifiers are not indented. Anyone running the formatter over the test support code gets spurious churn in these files, which makes real changes harder to review. The files should be brought in line with the configured style, with no change in behaviour.

The test helper that launches a private pulseaudio daemon and records from it with parec works correctly. Its layout, though, is not what the formatter produces. The POSIX headers (poll.h, signal.h, spawn.h, sys/stat.h, sys/wait.h, unistd.h) follow the C++ standard headers. In the standard group, cstring comes before cstdlib, so that group is not alphabetical either. Installed and PathFor are written as single-line bodies. The pulseaudio argument vector and the parec argument vector are wrapped by hand, several items to a line. In the header, public: and private: sit flush with the class keyword, and the comment after the constructor is not aligned with the destructor's comment.

The cause is plainly that these files do not match the project's formatter output. The approach is therefore to apply the formatter's output rather than hand-tune the layout. My guess is that the style puts system headers in a block ahead of the standard library, sorts within each block, and never puts short function bodies on one line. For the braced argument lists it seems to choose one item per line for the pulseaudio args and a two-column grid for the parec args, probably depending on what fits the column limit. Access specifiers get a two-space indent. Trying to reconcile the two styles by hand would just drift again on the next format run, so I accept the formatter's choices wholesale.

The risk worth checking is include order. Moving the POSIX headers ahead of the standard ones could in principle change which declarations are visible. Here every header is self-contained, and the extern declaration of environ stays after all includes, so nothing depends on the order. The argument vectors keep exactly the same strings in the same order: "-n", "--daemonize=yes", "--exit-idle-time=-1", the -L for module-native-protocol-unix, and the parec rate, channel, format and latency flags. Only whitespace changes.

Nothing else needs to change beyond the matching header reformat. Other test support files may need the same pass, and that still needs a look. No new test is warranted. The existing tests that start the server and record should pass unchanged, and a formatter check on these files should report no differences.